Every kind of undo step in the tournament history repeats the same work: it keeps its own document reference and first-redo flag, writes the "Отменено:" / "Повторено:" journal lines itself, and sets its menu text. Adding a new kind of step means copying all of that again, and the copies can drift apart. One shared place should handle this, and each step should say only how to restore the tournament before or after the change.

Today TSnapshotChange and TResultChange both derive straight from QUndoCommand. Each holds its own FDocument and FDone. Each implements undo and redo with the same pattern: redo skips the first call through std::exchange(FDone, false), because the change is already done when the step is pushed. Each writes the journal line with actionText(). Each constructor calls setText(StepText(currentDateTime, ...)). The only real difference is how the state is restored. The snapshot step calls RestoreText on the unpacked before or after text. The result step finds the pair by round and number, sets its score, notifies TRoundLifecycle and refreshes the pairs list.

I'll put the shared part into a base class, THistoryStep. It holds the document, sets the text from "what", and owns the undo/redo/journal logic. It asks a pure virtual Take(bool after) for the restore. FDocument becomes protected so that Take can use it. FDone stays private in the base. TResultChange passes document.ResultText(pair, before, after) to the base constructor as its "what". A template or a callback would also work, but a virtual hook fits QUndoCommand's own polymorphism and keeps the declarations simple. The behaviour should not change. Tests should pin down that the first redo does not restore anything or write a journal line, that undo restores the before state and writes "Отменено: …", and that a later redo restores the after state and writes "Повторено: …", for both kinds of step.